The occasions code (building the occasion list, its Event type and colours, and the day/hour difference helper) sits in a bare top-level `occasions` namespace. It should live under the application's `app` namespace like the rest of the app code, and the tests have to keep compiling and passing after the move.

The occasions module is probably moving from a top-level `occasions` namespace into `app::occasions`. In this parameterised timing test, the RamadanOf1448 rows call `occasions::buildOccasions` with a Gregorian instant in 2027. They then compare the RMD entry's `days`, `isFuture` and `color` against `occasions::Event::comingColor` or `pastColor`. Once the namespace moves, those unqualified `occasions::` names no longer resolve, so the test stops compiling.

I am fully qualifying each use as `app::occasions::`. I could add a using-declaration or a namespace alias, but this test uses only a few names. The other occasions test already uses `using app::occasions::buildOccasions` and qualifies `Event` and `daysAndHoursBetween` in full, so either style is fine. I am leaving the test's logic alone. The same RMD entry is checked, and coming events whose expected text contains a colon must still take `comingColor` while everything else takes `pastColor`. Nothing about behaviour changes. The test only needs to build and keep asserting the same expectations. Other users of `occasions::` outside these tests still need a look.